The per-slot configuration record for the edit controls, which pairs each slot's style, length limit, cue banner and font in the kSlots table, is named in a way that reads like a specification document rather than a plain table entry. Its local variable in createEditSlots carries the same wording. I want the type and that variable renamed so they read as a slot definition, consistent with how the table is described. There should be no change in behaviour: every edit control should be created with the same styles, limits, cue text, password mask and font as today.

Right now the anonymous namespace declares a struct SlotSpec holding a Style, an int limit, a cue pointer and a font. The constexpr kSlots array of kEditSlotCount entries uses it. createEditSlots walks that array, binds each entry to a const reference named spec, and reads it to choose window styles (ES_AUTOHSCROLL, ES_PASSWORD, ES_NUMBER and so on), set multiline and password on the slot's edit entry, apply EM_LIMITTEXT, the password character, EM_SETCUEBANNER when cue is non-null, and WM_SETFONT. The logic is fine. What bothers me is the naming: "spec" suggests something larger than a row in a table, and the entries really are definitions of each slot.

The rename is purely mechanical. The type becomes SlotDef and the loop reference becomes def, so the type and the variable match. I could rename only the type and leave the variable alone, but then the loop body would mix two words for the same thing, so I'm changing both. I'm not touching the field names style, limit, cue and font, because they already read well and renaming them would widen the edit for no gain. One spot to watch is def.style inside the switch. It sits next to the local DWORD style, and that name overlap already existed with spec.style, so nothing new is introduced.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can name it. Even so, I still need to search the rest of the file for other uses of SlotSpec or a variable named spec that reads kSlots, and update any I find. If another function indexes kSlots directly, the field accesses stay the same and only any explicit type mention has to change. The initializer list in kSlots keeps its aggregate order, so every entry still maps to the same fields.

No new behaviour needs testing. What matters is that the build succeeds and the controls come out identical. A useful check is to create the slots and confirm that each edit window has the expected style bits, EM_GETLIMITTEXT returns the configured limit, password slots report the mask character, and the multiline flag matches the Multi and ReadOnlyMulti entries. An existing test that exercises createEditSlots should pass without modification.